The file commands (New, Open, Add file, Save, Save as) take the whole UI seam, so every redraw, title change and menu toggle goes through the same object that asks questions and shows messages. The window-side effects should be reachable separately from the dialogs. The menu should drive them the same way as the spreadsheet import, and tests should be able to supply the two roles independently.

Today each file command takes an AppState and a Ui. Inside, the same Ui object gets two kinds of calls. Some are questions and reports: AskOpenFileName, AskZone, ShowMessage. Others only touch the window: RefreshViews, SetWindowTitle, ShowCurrentApartment, SetMenuItemEnabled, SetApartment. I want to pass one bundle that carries state, the dialog seam and a RegisterView for the window side. Helpers such as AfterRegisterChange and EndFileCommand then take the view in place of the Ui. I'm choosing a single context over a third parameter on every signature because AskBeforeDiscarding and the import command can share the same bundle. The header's declarations, the Open and Add overloads that take a name, and WriteCurrentFile with its defaulted WriteFault all switch to it.

The menu lambdas in TMain go through one accessor instead of state_ and ui(). The export command still takes state_ and ui(), so it stays as is. The tests pass the scripted ui in both slots, as {state, ui, ui}. The existing assertions on event order should then hold unchanged, because the same recorder sees every call. Worth checking: a cancelled Open still records only AskOpenFileName, and the window title is still set before the file is read.